The UseUnicode assignment in TDBLogonOption::LoadFromRegistry is wrapped in a way that no longer matches the project's formatting rules, so the formatter flags it. It should be laid out as the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

LoadFromRegistry assigns UseUnicode with a ternary. If the "UseUnicode" value exists in the key, it stores BoolName of the stored bool; otherwise it stores QStringLiteral("0"). The expression is split after the true branch, and the false branch is aligned under the question mark. The current formatter configuration probably prefers breaking right after the assignment operator and keeping the whole ternary on one continuation line, since it fits within the column limit. The mismatch is the whole problem; the logic is fine.

I will put the line break after "UseUnicode =" and keep the condition and both branches together on the next line. I won't reword the expression or turn it into an if/else, because a purely cosmetic change should be exactly what the formatter produces. Nothing else needs to change, and no new test is needed. Existing tests of the registry load path, including the case where the value is missing, should pass unchanged.